The bench program that stress-tests closing MIDI ports drives the raw port calls itself, slot by slot. It should instead run the same device open, rescan and close cycle the window program runs, so the stress test exercises real behaviour. That needs a command-line device list it can fill.

The port-cycles bench currently opens every slot through OutOpen/InOpen, finds the target by OutGetDevCaps, and sends a header through OutPrepareHeader/OutLongMsg. That mirrors the window program only loosely, and the MidiPorts interface is trading its header and caps calls for PortName, OutSend, InRead and Close anyway. I want the bench to go through midi::DeviceSession: open, send, rescan while the block is in flight, send again, close. DeviceSession takes input and output device lists, and the command-line side has no list widget. So this header needs a small midi::DeviceList that only keeps its entries: Clear, AddItem, ListCount, Item, ListIndex and SetListIndex.

Item must return an empty string for a position below 0 or at or past the count, rather than indexing out of range. The index starts at -1, meaning nothing is selected. Items() exposes the vector for callers that want the whole list. A test should pin the out-of-range Item behaviour and show that Clear empties the entries. It should also show that Clear leaves the index untouched, since the session probably sets it itself.